A camera that is open but delivers no frames is not always reported. Its "perdida" error fires only when the loss is first declared, even if the camera isn't open then, and the seconds it quotes can span time before the last open. The error should fire once, for an open camera, with an accurate duration.

Today SemQuadro marks the camera lost once, setting perdida_, perdaDesde_ and proximaTentativa_. In the same step it reports "camera N perdida: nenhum quadro ha X s" and sets perdaRelatada_. So the one report is tied to the moment of loss, whether or not the camera is open then. Suppose it was closed and is later reopened but still sends nothing. perdaRelatada_ is already set, so that silence is never said. And X is the full silencio, which can reach back before ultimaAbertura_.

I'll keep marking the loss where it is now. The report moves into its own check, guarded by !perdaRelatada_ && camera.isOpened(). That covers a camera that stopped delivering and one that never began, still only once. The duration becomes the smaller of silencio and agora - ultimaAbertura_. I still need to check where perdaRelatada_ and ultimaAbertura_ are reset, and that the closed case is reported elsewhere. Tests should pin down three things. An open, silent camera reports exactly once. The quoted seconds never exceed the time since the last open. A camera that is lost while closed reports nothing here until it is open again.